Writing the Data output file is slower than it should be. Each record goes into a growable string through a series of appends, and every append checks capacity and may reallocate. The record writer should be able to write a whole record into the output buffer in one pass. The file contents must not change, and tests that read the buffer when no file is open must still work.

Today DataOutput keeps a std::string buffer_ and hands it out by reference through Buffer(). The record writer appends integers, coordinates and separators to it piece by piece. Each append runs std::string's size and capacity logic, and after the initial reserve it may reallocate. When no file is opened, Flush returns true without writing, so the buffer keeps everything and tests read it there. I want the writer to ask once for enough room for a record, write through a raw pointer with no check per piece, and then commit the end. So I am replacing the string with a unique_ptr<char[]> plus size_ and capacity_. Room reserves space, Commit sets size_ from the end pointer, and Append covers plain text. I am not keeping a std::string and writing into it with resize, because resize zero-fills the new bytes and a shrink afterwards would still be needed.

Grow must keep the bytes already written and must at least double. In tests without a file the buffer only grows, so growth has to be geometric, not just enough for the current request. Memcpy runs only when size_ > 0, because data_ is null on the first call. Flush now resets size_ instead of clearing the string. Buffer() becomes a read-only string_view, so callers that appended through it must move to Room/Commit or Append. Tests should pin down a record that straddles a grow, output with no file that runs past the initial capacity, and an empty Append.